The about box and the main menu each paint their own copy of the same blue vertical gradient, and the password dialog's picture shows nothing at all. Every shell window should get the same picture from one place, so the look stays consistent and a colour change needs only one edit.

Today frmAbout's constructor builds a 73×193 QPixmap, fills it with a QLinearGradient running from 0x1f4e79 at the top to 0xbdd7ee at the bottom, and sets it on Image1. frmMenu has a near-identical anonymous background() helper that makes a 1024×720 version. frmPassword sets nothing on its Image1. I'm pulling the gradient into one shell::picture(width, height) helper. The repetition suggests a shared background() keyed to the menu, but it needs to take a size, because each caller wants different dimensions. The password form should pass Image1's own width and height rather than hard-coded numbers.

In frmAbout this means the QPainter and QLinearGradient includes go away, shell/picture.h gets included, and the eight painting lines become a single call. The helper should end the painter before it returns the pixmap. A test should check that picture(73, 193) comes back at that size, with the top-row and bottom-row colours matching the two stops.